Reading a small file through InputFile allocates and fills a full-size read buffer on the first refill, even when the whole file is only a few kilobytes. For many small archives this wastes memory and time. The buffer should stay proportionate to the file.

Right now, whenever Read has to refill, it checks whether buf_ is exactly kBufferSize. If it is not, it resizes to kBufferSize and then asks pread for kBufferSize bytes at pos_. For a tiny file that means growing buf_ to the full constant, and the resize zero-fills all of it, just to get back a handful of bytes. The fix is to size the buffer to the file, clamping size_ between 1 and kBufferSize. The lower bound of 1 keeps an empty or odd size_ from producing a zero-length pread, which would look like EOF. I also stop requiring an exact size and only grow when buf_ is smaller than wanted. I pass buf_.size() to pread rather than the constant, since that is the capacity we actually have.

Other code may assume buf_ is always kBufferSize long, and that still needs a look. The clamp needs <algorithm>. A test should read small, empty and multi-buffer files and check that the bytes match and that EOF behaves as before.